The reconciliation tests build their books through a small wrapper that quietly puts an account number in front of every operation row and deletes the reconciliation windows in its destructor. A reader cannot see what rows really go into the book, and the marking table's row strings do not match what is stored. I want each test to build its book directly, with every row written out in full, account included. Open windows should still be cleared after every test, even a failed one. Two search cases, "12,50 finds 12" and "1 2.5", should leave the search table.

Today every test starts with a Book. It owns a TestRun and calls createBook after running a regular expression that prefixes each row with "1 ". Its open() creates a Pointage on run.ctx and calls Form_Load, and state() joins run.ids() and run.soldes() with " | ". Its destructor calls qDeleteAll(pointages()), so windows go away when a test returns early on a failed check. This works, but the rows in search, marking_data and visit say "12.5 CB" while the book holds "1 12.5 CB". The account column appears nowhere in the test text.

I will drop the wrapper and have each test declare a TestRun and call run.createBook itself, with every row spelled "1 amount label". The Marking default becomes QStringList(3, "1 20 CB"), and the single-row cases in marking_data get the prefix too. The expected "after" strings do not change, because they describe row ids and Soldes, not row text. The comment on Marking::after should describe the format itself ("rowids | Soldes") rather than point at a method that no longer exists. In marking(), the search text comes from the first row's amount. With the account now first, it has to be section(' ', 1, 1) instead of section(' ', 0, 0). If that index is missed, every marking row would search for "1" and fail in a confusing way.

Opening a window is still needed in several places: once in search and once in marking, and again to compare against balances(open(run)). A static helper in the test class that takes a TestRun& keeps that to one line without bringing back a wrapper type. I will not call createBook through another helper that adds the prefix, because hiding the prefix is exactly the problem.

Deletion of windows moves to a cleanup() slot, which QtTest runs after each test function, including each data row and after a failed check. One thing to check: Book destroyed the windows before its TestRun member went away. Now the local TestRun is destroyed at the end of the test, and only then does cleanup delete the windows. So Pointage's destructor must not use the context it was given, or anything owned by the run. That needs a look before I rely on this order. In visit(), the Frmcompte is a local and dies with the function, but any Pointage it opened is left for cleanup, as before.

The two search rows "12,50 finds 12" and "1 2.5" come out of search_data. The twelve list stays declared, since other rows may still use it; that needs checking so no unused-variable warning appears. Whether what those rows checked is covered somewhere else also still needs a look. The "en" and other rows keep their exact expectations.

For verification, the whole suite should behave exactly as before apart from the two dropped rows. The same ids | Soldes strings, dialogs and captions have to come out with the rows now written in full. To be sure the cleanup slot works, I should deliberately break one check and see that the next data row starts with no leftover window. Without that, pointages() would find a stale window, and the visit() lambda that records beside would report wrong values.